On a busy link the capture window can't keep up. Every accepted frame reaches the window as its own queued call and table update, so the UI stutters or freezes and falls further behind. Capture should stay responsive while still showing every frame in order.

Right now the worker emits three queued signals per accepted frame: sendPacketDetails carrying the record, plus the count and the kilobyte total. The window's addItemToModel slot inserts each row and refits row heights. So the sorting proxy and the view get notified once per frame. The GUI thread floods with events, and input and painting starve. Coalescing the signals alone would still leave per-row model notifications. The worker will instead push records into a bounded queue and signal only when it goes non-empty. The window takes a slice of at most recordsPerSlice, merges it with the model's notifications deferred, and requeues itself if more remain. A single-shot timer publishes the merged rows to observers once per tick.

Because the queue is bounded, a slow reader blocks the capture thread. stopCapture therefore has to wake a writer that is waiting for room. The counters now travel with each batch, so setPacketCount and setPacketTotal take them from there, and the header drops the old slot. Tests should check that counts arrive per batch in frame order, that a lagging reader throttles capture, and that stop ends a capture waiting for room.